Scripted proxies in the test fixtures can cut a large chunk they relay to the target, which breaks TLS run end to end through a CONNECT tunnel. Tests also need an easy way to get a port that refuses connections, such as `fixtures::refusingPort()`.

Right now `RawPeer`'s `relayTo` step makes the target socket non-blocking with `detail::setNonBlocking`. It then passes data on with a single `::send`. On a non-blocking socket that send can write only part of a large chunk, or fail with EAGAIN, and the rest is dropped. Plain-text tests get by, but TLS records tunnelled through a CONNECT proxy get corrupted. I could loop on POLLOUT and keep per-direction buffers, but that is heavy for a test fixture. Instead I keep the target blocking and bound each write with SO_SNDTIMEO taken from `options.stepTimeout`, so a stuck target cannot hang the peer forever. I am also simplifying the loop: the relay ends when the target closes, and a client close is passed on to the target with a write shutdown. The `relayTo` comment has to say this. After that, `setNonBlocking` probably has no callers, so it leaves the header and the source, though I should check for other users.

For refused connections I add a public `refusingPort()`. It binds through `listenLoopback` and lets the Fd close at once, so the port is released. Only something racing for ports could take it in between, and the header comment should say so. I want two tests. One runs a CONNECT tunnel to an HTTPS server with a full TLS request and response, checks the bytes the target recorded, and expects no proxy errors. The other checks that connecting to `refusingPort()` with a 1000 ms time-out does not connect.